Protecting a large file with compression enabled uses far more memory than it should. Today the encrypt path compresses into a fresh buffer, then builds a second payload-sized buffer for the output, fills it from the compressed data, and hashes that compressed data again for the signature. On big inputs this means several full-size copies at peak. I want encryption with gzip, with or without the cipher, to produce the same protected file and the same signature as now, while keeping fewer payload-sized buffers alive at once.

Right now `encrypt` encodes the input, then runs `GzipCompressor().compress(data)`, which allocates a gzip-sized buffer, and stores the result in `data`. After that, `out` is sized to header plus payload plus tag. The cipher reads from `data` into `out`, or the plain branch copies `data` into `out`. At the end `sign_data(*key, data)` hashes `data`. So the compressed copy and the output buffer are both alive until the very end, and the compressed copy only survives because the signature needs it.

The gzip side now lets a caller choose where the compressed output goes: `gzip_compress_bound` gives the space needed and `gzip_compress_to` writes the member into a span and returns its length. I size `out` as `kHeaderSize + room + kTagSize` and compress straight into it after the header. Before that I guard against `SIZE_MAX` overflow, and I guard the same way in the plain path. Then I release `data`. The signature has to cover the compressed bytes and not the ciphertext. The cipher will overwrite those bytes when it works in place on `out`, so I compute the digest first with `sha256_of` and sign later with `sign_digest`. I also considered keeping `sign_data` and signing before encrypting. I'd rather do only the hashing early, so the order of failures stays as it is: a crypt failure is still reported before a signing failure.

Edge cases come next. With gzip on, when `aes256_encrypt_to` gets `compressed` as input, that view points into the same buffer it writes to, so its in-place contract still needs a look. The second `out.resize(kHeaderSize + body + kTagSize)` shrinks from the bound, and it must not reallocate, or the view would dangle. Shrinking a vector doesn't reallocate, but I should double-check the order. In the branch without the cipher, the gzip member already sits in place and only the resize applies. The non-gzip copy uses `memcpy`, guarded on `body > 0` because `data.data()` may be null when the input is empty. `sha256_of` can return nullopt, and `sign_digest` turns that into the same "Falha no cálculo do SHA-256" message.

Tests should pin down a few things. The output bytes and signature for gzip with crypt, gzip without crypt, and crypt without gzip must still verify and decrypt to the original input. An empty input must still work. `gzip_compress_to` must decompress back to the input and must refuse a span that is too small, which the new buffer tests already cover.